The telemetry window has to let users save the sampled data to a file, but the GUI layer has no way to ask where a file should be saved. The file-save question should go through the same layer as the file-open dialog, so tests can answer it without anything modal blocking.

The GUI operations layer covers message boxes, a file-open dialog, modal dialogs, timers and workers. QtGuiOperations::openFileName builds a QFileDialog, runs exec, and returns the first selected file, or an empty string on cancel. Nothing offers a save dialog, and the telemetry window needs one. I am adding saveFileName with the same signature as openFileName. The Qt version uses AnyFile mode and AcceptSave, sets the filter and default suffix, and returns an empty string when the dialog is rejected or no file is selected. QFileDialog in save mode should already ask before an existing file is replaced, which is what the header comment promises, but I need to confirm that on the platforms we ship.

I am making the base method virtual with an empty default rather than pure, unlike openFileName. That way other GuiOperations subclasses keep compiling, and they just report "nothing chosen" until they add their own version. ScriptedGuiOperations gets a saveAnswers queue and records lastFilter and lastSuffix. Tests should check that the filter and suffix reach the dialog, and that an empty or used-up queue is treated as a cancel.